When a program, verify or read fails, the device engine shows a red error such as "Program error!". A moment later the unit reports the saving countdown it starts after every store, including stores whose echo came back wrong. The engine then replaces the error with "Saving:" and a rising gauge, so a failed transfer looks like it succeeded. The saving progress should appear only after a transfer that verified correctly. After any failure the error has to stay on screen for its full time and should not be covered.

Today idleStep decides whether to show saving progress from savingCountdown_ alone. Whenever that countdown is nonzero, it calls setSaving(true), overwrites the operation label with messages_.saving, resets messageTicks_ and drives the gauge from kSavingStart. transferStep's failure path writes the red text, sets messageTicks_ and returns to Idle. It does nothing to stop the next monitor frame from bringing in a countdown. Because the unit saves after every store, even one with a bad echo, the countdown arrives soon after a failed Program and takes over the display.

I want the engine to remember whether the last transfer ended well and to gate the saving display on that. A member lastTransferOk_ starts false. It is set true only in handleVerify's success path and cleared in startCommand, in startAutoProgram (a Program after a change), in versionMismatch and on the failure path in transferStep. idleStep then computes saving as lastTransferOk_ && savingCountdown_ != 0 and uses that both for setSaving and for taking the label. I keep the flag instead of clearing savingCountdown_ on failure, because the countdown comes from the unit and the next poll would just refill it. A flag also means that after the red message expires the countdown can keep running without being announced. The next successful verify shows the saving again.

I also need to update the comment on DeviceDisplay::saving. Tests should pin down four cases. A bad-echo program followed by a nonzero countdown keeps "Program error!" and saving false. The after-change auto-program failure does the same. In the parameterized failure cases the unit answers again with a countdown, and for every tick the red label stays, saving stays false and the label stays visible until it hides on time. Finally, a later successful startVerify shows "Saving:" once more.